On processors with AVX-512 (F, BW and VL), the codec's kernel selection still picks the AVX2 table, so any faster AVX-512 loops would go unused. When the feature mask reports AVX-512 and a table for it exists, selection should use it. Otherwise it should fall back to AVX2, and then to portable, as it does today.

Right now `choose` looks only at KORVADIN_CPU_X86_AVX2. If that bit is set and `x86Avx2Kernels()` is non-null, it returns the AVX2 table. In every other case it returns `portableKernels()`. The public header is gaining an AVX-512 feature bit that is documented as used only together with the AVX2 one, and detection sets it only when AVX2 is present. So selection should treat AVX-512 as a step beyond AVX2, not as a separate path. I'll rewrite `choose` as a ladder. If AVX2 is missing or has no table, return portable. Next, if the AVX-512 bit is set and `x86Avx512Kernels()` is non-null, return that table. Otherwise return AVX2.

This ordering covers a few awkward cases. A mask that has the AVX-512 bit but not the AVX2 bit, for example one set by hand, falls back to portable rather than using AVX-512. A build where the AVX-512 table is null, such as the stub that returns nullptr, keeps using AVX2.

The cached choice is redone when the mask changes, so it should pick up the new path without further work. Tests should compare every faster table this processor can run against portable. In particular, they should cover AVX-512 as its own case, not only whichever table `choose` returns.